Across the exercise forms, the result grids and the comparison code, every local that holds a description is called `spec`, whether it describes an edit field, a table, a compared quantity or the whole comparison. Reading a loop such as the one that fills the example values, you cannot tell which kind of description you are looking at without checking its type. Each local should be named for what it describes. The code that builds an empty result table from its description should also live in one place rather than being repeated. Nothing a user sees may change.

In this form class, `addEdit`, `addTables`, `editTexts` and `fillExample` all call their local `spec`. Sometimes it is an `EditSpec` found by name, sometimes a `TableSpec` taken from `exercise_.tables`. The same word appears in the results grid, in the setup of the exercise tables and in the comparison functions, where it stands for a `QuantitySpec` or a `ComparisonSpec`. The code works, but a reader has to keep checking types. I want names that say what the thing is: `field` for an edit's description and something table-like for a table's.

Elsewhere I call a `TableSpec` local `layout`, but I can't do that in `addTables`. It calls `layout()->addWidget(grid)` on the form itself, and a local named `layout` would hide that member function and break the call. So here I use `design`, and `field` for every `EditSpec`. This is a pure rename. The logic in these functions stays exactly as it is: the lookup and the `logic_error` message in `addEdit`, the visibility rule based on `EditKind::Unused`, the page and tab naming, and the student-field check in `fillExample`.

The table duplication sits outside this file. `ResultGrid`'s constructor and `ExerciseTables` each create a `ResultTable` with the described columns and rows and then set each column width in a loop. I'll give `TableSpec` a single method that returns the prepared table and have both callers use it. The grid then only sets its object name and view options. In the comparison code, `quantity` and `compared` replace `spec`. The window tests loop over edits and tables with `spec` too, so I'll rename those as well to keep the vocabulary consistent.

No new test is needed, because behaviour must not move. The existing window tests already check the right things: each edit shows `ShownDefault` of its description, is hidden exactly when its kind is `Unused`, and has `kEditMaxLength` as its maximum length. Each grid's table column width equals the described `width(c)`, and the view column is at least that wide. They should pass unchanged, apart from the loop variable names. The column-width check matters most, because it confirms the moved table-building still applies every width.